The five station categories are reached through free-standing globals: a category table function, a label lookup and a count constant. The station's address is passed as a bare string. I want one station type that owns its categories and address, so benchmarks, fuzzers and tests all read categories from a single place.

Today this benchmark fills its menu by walking the rows from the free `CategoryTable()`. For each row it builds that row's page with `station::buildCategoryPage`, cuts the content section and appends the extracted entry lines. The same table, the `categoryByLabel` lookup and `kCategoryCount` are used across the catalogue code, the fuzzers and the tests. The station address travels separately as a string, for example in the run context. The station's facts are scattered, so I am gathering them under one station type. It exposes `categories()`, `categoryByLabel` and `kCategoryCount` as static members, and it is built from the address.

I am not keeping the old header as a thin forwarder. I would rather move every caller in the same change, so nothing lingers on the old names. In this file that means swapping the include and the loop source. The order and contents of the rows must stay the same, because indexing by `row.number - 1` depends on it. The menu still has to come out with the same groups and items, and the existing tests comparing the catalogue against what the station serves should pin that down. One of the fuzzers also still reaches every row through the label lookup. The catalogue run context is now given a station object rather than an address string, so its users need to follow as well.